A backend today can only learn whether a page call is allowed after it has read the whole call, body included. It should be able to judge a call by its command, window, web view and origin first. Then it can refuse a call before reading a possibly huge body, and that behavior can be tested.

Right now AppCore::page_call does the access check inline. For plugin commands, or when check_app_commands is set, it asks the authority to resolve access from the call's command, window, web view and origin, and rejects with the error if access is refused. Nothing outside page_call can ask that question, so a backend that wants to refuse early has to read the body first. I'm adding a pure virtual judge_call to BackendHost that takes only the call's head, and having AppCore::page_call use it as well, so both paths share one rule.

Because the method is pure virtual, every host needs it, including this test host and the shell test world. The shell world can admit everything. The test host gets a refused set: a command in the set returns the "Command X not allowed by ACL" error, and every other command is admitted. With that, a test can check that a backend refuses such a call from its head, without reading the body and without reaching page_call.